The offscreen simulator can only drive the game from a hand-written key script at a fixed frame length. There is no way to capture a run, whether from the simulator or from play, and replay it exactly with the same frame times, key states, random seed and title settings. That makes it hard to reproduce a reported run or to turn one into a regression check. The simulator should be able to replay a demo in place of a key script and to record the run it makes as a demo. Users need `--demo FILE` and `--record FILE`, and the two should not be mixed wrongly.

Today the simulator's main loop advances a virtual clock by a fixed `frameMs` each frame. It applies key events from an optional key file and calls `gameUpdate` with that constant. It can write a CSV trace through its own `writeTraceHeader` and `writeTraceRow`. Those functions reach into many game modules: DayDirector, Scarecrow, CornField, CrowFlock, BooShout, DayCycle, Hud, PelicanFlock, CowHerd and OogaBooga. Nothing in this file can reproduce a run whose frame times vary, whose seed came from the timer, or whose title settings were changed before play.

I want the timing and input decisions to sit with the demo machinery, not in the simulator. Each frame I ask `DemoSession::beginFrame(options.frameMs)` for the elapsed time. It hands back the recorded time when playing, and probably the requested time otherwise. I feed that value both to the virtual clock and to `gameUpdate`. `DemoSession::endFrame()` closes the frame after drawing and shots. The seed side is handled elsewhere: `seedRandom` now asks `DemoSession::worldSeed` when the seed is zero. The title settings are handled in `gameStartup` through `playbackStartingSettings` and `restoreStartingSettings`. `KeyState::setByte` lets playback put a key's byte back exactly as it was recorded.

I could have kept a simulator-only loop that reads a demo file itself. I reject that because the real game should probably record and replay the same way, and two readers of the format would drift apart. For the same reason I move the trace writer out into `GameTrace::writeHeader`/`writeRow`. This file then needs only the offscreen context, screen machine, app window, key state, platform, trace and demo headers, not the gameplay modules.

On options: `--keys` and `--trace` share one branch that picks the target string, and `--demo` and `--record` join it. A demo brings its own keys, so `--demo` together with `--keys` or `--record` is an error that exits with code 2. `--frames` needs a `framesGiven` flag. If no count is given, a demo runs for its full `frameCount()`. If a count larger than the demo is given, it is clamped down, because playback cannot invent frames past the end. A smaller count truncates the run. Demos also carry a version string. I pass `CORNKEEPER_VERSION` and fall back to "unknown" when the build doesn't define it. Whether a mismatch fails playback is up to `startPlayback`; a failure there, or a failure to open the record file, exits with code 2 before any frame runs.

Recording has to be finalised after `gameShutdown`. If `finishRecording` fails, the exit status becomes 1 so a half-written demo isn't silently accepted. Key events from `--keys` are still applied before `beginFrame`, so recording while scripting keys captures them. I should check that `beginFrame` reads the live `KeyState` after they are applied. `finishRecording` also needs to return true when nothing is being recorded, or every plain run would fail.

Tests should pin down several things. Recording a scripted run and replaying it with `--trace` must give a trace identical to the original run's trace, including with a zero seed and changed title settings. `--demo` with `--keys` must be rejected. With no `--frames`, playback must run exactly the demo's frame count, and an oversized `--frames` must be clamped to it. The trace columns must stay as they were, now written through GameTrace.